The statement that builds the "Remember where each file came from" checkbox on the HTML scanning preferences page does not match the layout our automatic code formatter produces. It should be reformatted so format checks pass and nearby diffs stay clean, with no change in behaviour.

Right now `RememberOrigins_` is assigned from `NewCheck` with its arguments wrapped and aligned under the opening parenthesis. That puts the label, the "rememberOrigins" key, `page`, and a two-part tooltip `QStringLiteral` across four lines. The formatter prefers a different layout for this statement. It breaks after the `=` and indents the call. The label, key and `page` then fit on one line, and the tooltip literal follows on the next. Reformatting by hand in any other style would just be undone by the next formatter run, so I match its output exactly.

The meaning must not change. The label text stays the same, and so do the settings key "rememberOrigins", the parent `page`, and the tooltip pieces "Each stored file keeps its address and the page " and "that linked it as file attributes". Only the whitespace and line breaks move. No test can pin this down beyond a clean format check and a build that still compiles.